Today each source, whether an address or an IPv6 /64, gets a fixed share of the waiting room for connections that have not signed in: 16 on loopback and 4 off it. A player sharing an address with a flood only gets a slice of that small share. The fix should let the room fill freely while it has space. Once it is full, displacement should hit the source holding the most places. The per-source setting should go away, and the per-site bound should stay.

Today RateLimits carries notSignedInPerAddress, 16 by default, and the command line lowers it to 4 off loopback. That cap makes a flood share its address's small slice with a real player behind the same address. The waiting room is being reworked. A newcomer takes any free place. Once the room is full, the newcomer displaces the longest-waiting connection of whichever source holds the most places. So the per-source bound has nothing left to govern, and I'm dropping the field instead of leaving it unused. A "largest source" rule serves better than a smaller cap because a lone flood then evicts itself.

notSignedInPerSite stays, along with its /48 note, and the comment should point to WaitingRoom.h. The header comment about loopback defaults has to stop mentioning the waiting room's share. Other code also needs updating: the command line's off-loopback lowering, the benchmark limits, and the CommandLine tests that assert 4 and 16. Any server code that builds the room from the old field probably needs a look too. Tests should check that the limits now only cover seats and new players per hour.